Today every conversion checks its frames against a fixed pixel budget on its own. A parallel batch can therefore hold many times that amount at once, and a low-memory caller cannot ask for less. The frame-limit check should accept a caller-supplied allowance, so conversions can share one memory budget or be given a smaller one.

Right now this header defines kFramePixelBudget as 1 << 30 frame pixels. LastFrameIndex refuses a limit when maximum exceeds kFramePixelBudget / pixels, and only when pixels > 0. Every caller is tied to that one constant. That works for a single conversion, but the parallel batch runs several sessions at once, and each passes its own check, so together they can hold Jobs times the budget. I want the budget to be something that can be split and held. So I move the constant out to a frame-budget header alongside a cost function, FramesCost, and give LastFrameIndex an `available` parameter that defaults to kFramePixelBudget. Existing callers keep their behaviour, and a session can pass whatever its budget has left.

I let FramesCost own the arithmetic instead of keeping the division here. The session, the batch and the CLI frames command all need the same cost, and FramesCost should handle the zero-pixel case. It probably needs a look for overflow, since maximum times pixels can be huge. Tests should pin the refusal at exactly `available`, including a smaller allowance than the default.